The rule that takes back a piece the player lays, when that piece would leave the level unfinishable, has two behaviours around pumps that no test holds in place. First, a player may lay an end piece ahead of the route on a pipe coming out of the only pump the route must pass. That piece shuts the only way through, but like a U over a pump it is the player's call, and it should stay. Second, the player must not be able to lay the piece that joins start to final while a ring beside a pump still waits for its last piece. That piece should be taken back. Both need to be pinned.

The CASES table lists scenarios as a name, a level builder, a cell, a piece number, an angle and whether the laid piece stays. Some pump cases already exist. Among them are a branch towards a pocketed pump, pumps that touch counting as one, and the two_pumps case, where laying the final straight through one pump while another pump's gap remains is taken back. None covers an end piece shutting the single passage through a pump before the route arrives. None covers a ring beside a pump blocking the route's own last piece. Those are the two gaps I want closed, one on each side of the rule.

For the first, I draw a corridor with a start at (0, 1), a final at (8, 1), and a pump at (3..4, 1..2) that is walled in except for its entry (2, 1) and exit (5, 1). I lay a straight at (5, 1) so it opens into (6, 1). Then the case lays piece 1 at angle 0 on (6, 1). Judging by the final pipe in the second builder, that is an end piece opening left, and it expects it to stay. The tempting reading is "this kills the only way through, so take it back." The comment states why it must not: it matches the U-over-a-pump case, where the player is allowed the move and can blast it away.

For the second, I build on ring(OTHER_GAP::NONE), which leaves the ring's last gap at (2, 2). Per the comment I need a pump at (3..4, 1..2), and I add the pump block at (3, 2) with put_block. I probably should check what ring() already places there, so the level has exactly the pump I describe. I put the start at (0, 4) opening right and the final at (2, 4) opening left, so one straight at (1, 4) joins them. Laying piece 5 at angle 0 there must be taken back, just as in two_pumps. If either expectation fails, the rule in the other files needs adjusting, not the test.